The race scene builds its track bodies in a separate pass that is only loosely tied to the models it draws. It adds every model first, builds a whole separate physics setup for the layout, and then attaches those bodies to the drawn instances afterwards. Convex-hull bodies also reread the model's file for every instance. The race scene and a race without a window should agree on what body each placement gets, from one shared definition. The scene's bodies should come from its own model collection, and each model's hull should be read from its file only once.

Today the track helpers expose `placementBodies`, which copies a model's description table and puts the placement's mass on the first entry. Callers still have to look up `trackModel(...).bodyKind` themselves to know whether that list means nothing, one shape or a compound. `addTrackBodies` does exactly that. `RaceScene::loadTrack` calls `buildRacePhysics` with `modelFileHullPoints`, which loads the OBJ through `loadObj`, and then pairs instances with `racePhysics.trackBodies` by index through `setInstanceBody`. So the scene has two parallel walks over the placements. The hull source is a free function that drags `ObjLoader` into the track code.

I want one answer to "what does this placement get". That is a `PlacementBody` from `placementBody`, holding a kind (None, Single or Compound) and the descriptions with the mass already applied. With the kind inside the returned value, the scene and `addTrackBodies` branch on the same thing. The scene can then hand a Single body straight to `addModelWithBody` and a Compound to `createCompoundInstanceBody` as each placement is added. Each body joins the world in the same order the windowless race uses. I also drop `modelFileHullPoints` and the `ObjLoader` include, since the model collection already reads hulls from the file it draws. I could keep `buildRacePhysics` and only tidy the pairing, but that keeps two owners for the same bodies. Gravity, boat and checkpoint setup then fall to the scene itself (`setRaceGravity`, `createRaceBoat`, `createCheckpoints`), and the headless race class keeps its own body list, boat and tracker in place of a `RacePhysics` member.

Edge cases come next. A model whose `bodyKind` is None, or whose table is empty, must return kind None with no descriptions, so that taking `descriptions.front()` for the mass and for Single bodies stays valid. In `addTrackBodies` the hull check should now read the description's own `BodyKind::ConvexHull` rather than the model-level kind. In `ModelCollection::createInstanceBody` I cache the hull points per model index with `try_emplace`. Only the first hull request reads the file, and later instances reuse the cached points even if the file has since gone. A file missing before that first read still yields no body and an error. The cached entry would then be empty, so later instances of that model probably get no body either.

The model collection test should pin both behaviours. A second hull instance must succeed after its file is removed, with the same point count and no errors. A different model whose file vanishes before its first hull gets null, the world's body count stays as expected, and an error is reported. A small check of `placementBody` for each kind, with the mass landing on the first description, would be worth adding too.